Several of the viewer's graph windows each carry their own copy of the same small pieces: a button factory, a printer-pixel scaling helper, the per-series select buttons, the Compare, Print and Close buttons, and the loops that show or hide series, markers and series checkboxes. The copies have already started to drift. The waterbody concentration window should use one shared version of these controls, so that every window looks and behaves the same. Enlarging a sediment profile should show the depth title on the enlarged copy without briefly changing and redrawing the profile it came from.

Today the waterbody concentration form builds everything itself. It has a local `Button` helper that sets the object name and turns off auto-default, and a local `DevicePixels` that scales 600-dpi pixel counts to the painter's device. It builds the "..." time buttons with a `Tag` property and a fixed width of 32. It wires two Compare buttons to `kCompareWaterLayer` and `kCompareSediment`, and it wires Print to `SpeedBtnPrintClick` and Close to `QDialog::accept`. The time-in-place form and the distribution form contain nearly the same code, and `TGraphForm` has its own `const char*` variant of `Button`. That duplication is the real problem: any fix to one copy has to be repeated by hand in the others.

The series logic is duplicated in the same way. `FormShow` walks all `kMaxSeries` checkboxes, shows the ones up to `NumberOfSeries`, and titles each from the matching water-layer series. `CheckBoxClick` skips any panel with fewer than `k` series, sets `Active` and redraws. `ChckMarkersClick` sets every series' marker visibility on every chart. I want all of this to move into a shared window-controls unit that the graph forms include. The form then keeps only its own decisions: the object names, the handlers, and where the buttons go in the layout.

The zoom path is the part I trust least. For `j > 1`, `SedimentZoomClick` writes "Depth (m)" into the source panel's left title, enlarges, then clears the title and redraws. That only works because the comment's assumption holds, namely that later profiles carry no left title. It also means the source chart is briefly wrong, and if enlarging fails the title stays behind. The distribution form does the same thing with `kLineicTitle`. Rather than saving and restoring the title around the call, I'd have the enlarge options carry a title that only the enlarged copy uses. Then the source chart is never touched and no redraw is needed. `EnlargeChart` and `TGraphOptions` need that new field, and I need to check that the enlarged copy really takes its left title from it.

A few edge cases need care. The shared checkbox helper gets `wl.Series` rather than `NumberOfSeries`, so it will probably key on the series count. The loop fills one series per `k` up to `NumberOfSeries`, so the two should match, but that is worth confirming. The helper must keep the "fewer than k series" skip, or it will index past the end on panels with fewer series. The shared compare helper has to pass `kCompareWaterLayer` and `kCompareSediment` to the callback in the same order I bind them to the water-layer and sediment charts.

Other things must change as well. The print code in this file still needs `DevicePixels`, and probably other forms' print code does too, so it has to come from a shared header. I need to check which one provides it. The Print and Close buttons must keep the object names `SpeedBtnPrint` and `BitBtnClose`, and the time buttons must keep `BtnSelTime%1` with their `Tag`, because lookups by name may depend on them. The distribution form wants a Print/stretch/Close row instead of separate widgets, so a row variant belongs next to the pair.

Tests should pin down the following. Each button keeps its object name, has auto-default off, and carries its tag. Close accepts the dialog and each Compare button reports the right graph type. Only as many checkboxes are visible as there are series, and they carry the series titles. Toggling a checkbox affects only panels that have that series, and the markers box flips every series. Enlarging a profile after the first shows "Depth (m)" on the copy while the source profile's left title stays empty throughout.